When wirevane-run prints device traffic to a terminal, escape sequences and other control bytes from the device go straight to the console. The terminal acts on them, for example by setting its title or sending replies into the shell's input. On a terminal these bytes should be shown as visible symbols. Output sent to a pipe or file must keep the bytes unchanged, because other programs read it.

Today Utf8OutputSink::AppendText takes the UTF-16 text, encodes it with platform::AppendUtf8 into m_buffer and fwrites it to the stream. Nothing filters it on the way. So ESC, BEL, DEL and the rest reach a console as commands. I don't want to clean the text further upstream, because then piped output and logs would lose the real bytes. The sink is the one place that knows where its stream goes, so the choice belongs there. The sink gets a third constructor argument, controlPictures, fixed for the run like local echo. HeadlessRun passes platform::IsTerminal(stdout), a new isatty check beside the other standard-stream helpers.

When the flag is on, I map the text through a control-pictures helper into a reused member std::u16string, so each call doesn't allocate, and then encode that. CR has to stay unmapped so lines still end, as the test expects. The test should show both paths: piped output keeps "\x1B]0;owned\x07\x7F", and on a pty the same text appears as ␛, ␇ and ␡.